Recovering files from a FAT volume is slower than it should be. Every byte of a recovered file passes through the program's own memory: it is read from the disk or image into a buffer and then written out to the destination. When the source is a plain disk or raw image and the destination is an ordinary file, that is twice the copying that is needed. Large recoveries should go faster by having the kernel move the data directly where it can. Files whose data cannot be copied this way, and damaged areas, must still be recovered exactly as they are today. Progress counting and cancellation must keep working.

Right now `write_data` opens a `fat_file_c` for the entry and loops over `file.read` with a buffer of at most 256 KiB, rounded up from the file size to a multiple of 64 KiB. Each block goes through `put_block`, which writes it and also counts it and checks for cancellation. Deleted files read their next consecutive clusters, and live files follow their chain. The data sits in runs, but each run makes two trips: into user memory, then out to the fd.

My plan is to try `file.copy_to(fd, copy_run, &done, deleted)` first, in runs of up to 4 MiB. That call leads down to the device's new `copy_to`, which uses sendfile. Whenever it copies something, I count it with the new `count_copied`, which mirrors what `put_block` does for counting, progress and cancellation, and then I try copying again. When it copies nothing but still returns `fat_ok`, I fall back to one buffered read and write. That fallback covers a container image, unbuffered I/O, a known bad range, a partial sector, or an output that refuses sendfile. The read path applies the read policy and reports write errors properly, which sendfile cannot. I allocate the buffer lazily, so a file copied entirely by the kernel never allocates it. If `copy_to` returns an error with nothing copied, I stop instead of reading.

The hard case is a short copy that stops partway into a sector or cluster. Whatever `copy_to` leaves behind, `file.read` must continue from exactly that byte, and this must hold for both live chains and deleted consecutive clusters. The test should use a wrapper source that copies at most N bytes per call, including 0 and counts that are not whole sectors. It should compare the result of the interleaved copy-and-read loop with the expected cluster bytes, including when the size is an exact multiple of 512 and when a broken chain ends early with `fat_broken`. The other sector sources also need a `copy_span` implementation.